Some output formats are written by their writer as a whole file, one per station and date, not as a stream or netCDF handle that the session opens. The session needs to support these formats. It should name the file, treat the unit as open, and count the finished file's size in the bytes written.

Today OutputSession considers a unit open only when it holds a text FileHandle, a netCDF id (ncid_ >= 0), or stdout. open_unit always creates either a text file or a netCDF file at the chosen path. For a format whose writer builds the file itself under its own temporary name, the session must not create anything. If it creates nothing, though, unit_open() reports false, so the session would behave as if no unit exists. I will add a file_unit_ flag that records "a file the writer makes at path_". I will set it in open_unit when the unit kind is file, and include it in unit_open(). This is simpler than faking a FileHandle, which would create an empty file that the writer then races against.

close_unit should clear the flag and add the file's size to bytes_ by calling stat on path_. If the file is missing, it should add nothing. close_quietly must also clear the flag after resetting the writer, so an abandoned unit does not leave the session looking open. I still need to check that staged paths and close_at_end handle a path the session never opened itself. Tests should check three things: unit_open() becomes true for a file unit, the bytes counted equal the file's size, and the flag resets after both kinds of close.